Jumping far into a large lazily read result is slow. Dragging the grid's or report's scroll bar deep into the rows, or going to a row in the middle, makes the view read every row before that place. Only the first rows and the last rows can be held apart from each other today. A jump should read just a screenful around where it lands: on from held rows just before it, back from held rows just after it, or straight from its place in the order. Edits, deletions, counts, totals and read failures must keep working as before.

Today the buffer keeps the held rows in two runs. One is m_order, fed by m_cursor from the first row on, with m_fromCursor counting what the cursor gave. The other is m_back, the rows read from the end or around a record, with m_unread counting the rows of the result between the two runs and m_backCursor feeding rows after the back run when it was read from the middle. fetchedCount, knownCount, complete and endKnown are all worked out from these fields. readTo on an unknown row reads on from the front up to that row. So a jump to the middle of a large result reads everything before it, and a second jump elsewhere cannot keep both places: the single back run can only hold one.

I want the held rows to be any number of segments in row order. Each segment has its own cursor, and the gaps between them are known in size once the end has been counted. I am putting that in a small RowIndex type and replacing m_order, m_cursor, m_fromCursor, m_back, m_unread and m_backCursor with one m_rows. The accessors then become thin. fetchedCount is the size of segment 0. knownCount and endKnown come from the index. complete depends on m_snapshot, because the snapshot now lives as long as any segment may still read. I could add a third vector and a third cursor instead, but that only moves the limit. The index also lets joinEnd go: segments that meet simply merge.

Reading then splits by where the row sits. readAfter(segment, count) covers reading on, with readFront as readAfter(0, …) and fetchMore as reading after the last segment. readBefore reads back from the segment after a gap. readAt reads a screenful far from anything held as a new segment. readSlice reads by 0-based offset, from the end when that is nearer. termsOf rereads the order's values of a held row by its key, so a cursor can resume from it. settle ends the snapshot once every row is held and tells the presentation about new rows. Reading by place needs the statement's reverse SQL, and endReadable exposes whether it exists. Queries without their own order are now in the order of entry, which also turns round, so they become readable from the end and findable by place. Their tests flip to expect that.

Edge cases need care. An edit or insert between places must stay attached to its row's segment. A place whose last row was deleted must still read on correctly from the row before it. Places other than the first and last probably need a cap, so dropping the far ones comes first. On a read failure, closeCursor resets every segment's cursor. If the end was not known, the tail becomes zero, so what is held is all there is. The free form view has to move its current row back when rows past the failure disappear. Retrieve failures now go through one failedRetrieve, which marks the failure and closes. Before, a failed recover or cursor open returned -1 without marking anything.

The callers need changes too. The report should read the end first when the band in sight lies well past the known rows, more than 2 * kReadRows beyond knownCount, and only when endReadable allows it. The free form view's Ctrl+End should call readEnd. The grid's header and scrolling probably need a look as well.

Tests should pin down that a jump into each region reads only around the landing row, for an order found by values (the register) and orders found by place (list, book). The places to cover are just after the first rows, a few screens in, the middle, before the last rows and the last row, checking fetchedCount stays at kFirstRows. Further tests should cover edits between places, rows after a deleted last row of a place, a grid jump reading only where it lands, and a report dragged to its end reading nothing in between.